Several pages of the live program (the main window, the repair file system page and the system restore page) each build the same top-left back arrow by hand. This repeats one setup in three places, so one look can drift between pages. The button should be defined once and shared by all of them.

Today MainWindow::initUI builds its back arrow field by field. It creates a TIconButton, sets the accessible name "backwardButton", a fixed 50×50 size, the ":/return.svg" icon at 50×50, flat, and Qt::NoFocus. RepairFileSystemWidget::initUI and the SystemRestoreWidget constructor repeat that sequence exactly. I could pull out a private helper in one class, but the duplication crosses classes. So I'm adding a small shared factory under widgets, LiveWidgets::newBackwardButton, with an optional parent. SystemRestoreWidget creates its button in the member initializer list without a parent and lays it out later, so the parent has to default to nullptr.

Each caller still keeps its own connect to the clicked signal. MainWindow still hides the button at first. The accessible name has to stay "backwardButton", because GUI drivers probably look the button up by that name. A test should check that each page's back button keeps that name, the 50×50 size, flatness and the no-focus policy.